When the MQTT broker accepts our connection but then stops reading (a hung or stalled broker), every frame we send is still accepted locally and piles up in the client library's outgoing queue. Nothing limits it, so memory grows for as long as the broker stays stuck, and the user is never told anything is wrong. The port should hold only a bounded backlog of unsent messages and refuse further sends beyond that. It should say in its problem box that messages are being discarded, with a count. Once the broker reads again, the box should clear, leaving a note with the final count.

Today publishFrame hands each frame straight to mosquitto_publish and only checks its return code, tracing once on failure. A broker that keeps the TCP connection open but reads nothing never makes that call fail. The library just keeps appending to its own queue. So the sender sees success, memory grows, and neither Problem() nor any notice tells the user. The library won't bound this for me, so I have to keep the count myself.

I'll keep an atomic m_queued that counts messages handed to the library and not yet finished. I increment it before calling mosquitto_publish, not after, because the network thread can write the message out and fire the publish callback before mosquitto_publish returns. Counting afterwards would let the counter dip below what is really pending. I use fetch_add and check the old value against MaxQueuedMessages. If the backlog is full, I undo the increment, bump m_dropped and return false without calling the library. If mosquitto_publish itself fails, I undo the increment too. A new onPublish callback, registered next to the others in Connect, decrements the count. With QoS 0 that means written out, with QoS 1 acknowledged. The decrement goes through a compare-exchange loop that stops at zero.

That floor matters because of reconnects. onConnect now resets m_queued when a new session comes up, since whatever waited in the old one went with it. But callbacks for older messages may still arrive afterwards, and a plain decrement would push the count negative and make the limit drift. For the same reason Connect resets both counters, the reporting state and the problem box on a fresh successful connect, so Dropped() describes the current connection.

The user-facing part belongs on the network thread. After every mosquitto_loop pass, reportDropped looks at the counters. If new drops have happened since the last report, it sets the problem text ("MQTT: Der Broker nimmt nichts an; %1 Nachrichten verworfen"). After the first report it refreshes that text at most every five seconds, so a flood of refused sends doesn't hammer the UI. Once a warning is showing and the queue is back to zero, it clears the problem and posts a notice with the final count, "…wurden verworfen.", so the box empties while the terminal keeps a record. Keeping m_droppedTold, m_droppedShown and m_droppedToldAt as plain members is fine because only the network thread and Connect touch them. Doing this in Send instead would put throttling state on the caller's thread and need a lock. The strings go through ResStr/FillIn, so this file needs the resource-string header. I use reportProblem and postNotice, which the port probably already has.

The header needs to change as well. It gets the onPublish and reportDropped declarations, the new members, and includes for chrono and cstdint. It also gets public Queued() and Dropped() accessors and the MaxQueuedMessages constant, so a test can check the bound exactly.

The test should create a real hang: start a broker, connect a port and a subscribing peer, then pause the broker with SIGSTOP through a new Broker::Pause helper. Then it sends three times MaxQueuedMessages frames of about two hundred bytes, enough to exceed both the socket buffers and the backlog. It checks that Queued() never exceeds the limit, that something was dropped, and that dropped plus accepted equals the total. It then waits for Problem() to contain that count and "verworfen". After resuming the broker, it waits for the queue to reach zero and the problem to clear. A further Send must succeed, and the peer must receive every accepted message plus that last one, with the last payload matching.